When a JPEG is taken over unchanged into a PDF, its colour profile gets lost. Photos with an embedded ICC profile, or with EXIF data naming Adobe RGB, then show in viewers as if they were sRGB, and their colours differ from what the program itself shows after decoding. The PDF should show the same colours a normal load does.

Today the take-over path only uses TurnJpegUpright and copies the bytes. Nothing looks at the colour profile, so a viewer falls back to sRGB while OpenDib converts through the profile. I want a function that works out which profile a viewer needs. It opens the picture with OpenPicture, with no progress reporting, and builds the profile with the same helpers a load uses, ColourProfile and ExifMarker, so the two paths give the same answer. CMYK and YCCK data, where there are not exactly 3 components and the data are not grey, give kNone, because they are never taken over as they are. I test the profile with a ColourTransform for the data's own kind of input. If it converts, the bytes go back with kConverted.

One edge case needs care. Grey data with an RGB profile break the grey transform, yet a load still converts them through the BGR path. A viewer cannot apply such a profile, so I return kConverted with an empty profile, and the caller takes the converting route instead. Other files need a public JpegColourProfile wrapper, FreeJpegData covering its record, and TakeOverJpeg filling out.Profile. Tests should cover these cases: an embedded sRGB or absent profile gives kNone, an Adobe RGB profile named only in EXIF gives filled bytes, a grey JPEG with a colour profile gives kConverted with empty bytes, and CMYK gives kNone.